The Transform dialog's boxes go by opaque names like "Text1" to "Text7", and those names are spread across the dialog and the transformation code. The box rules, with their captions and refusal messages, live with the transformation, which also re-parses the constants' raw text even though the dialog has already checked them. I want the dialog to own its boxes under meaningful names and to declare its own rules. The transformation should receive numbers, not text. User-facing behaviour must stay the same: the same captions, the same refusals and the same optional log constant.

Today the dialog builds its text boxes under string literals "Text1" through "Text7" and calls DeclareBoxes(TransformBoxes()). That declaration lives in the transformation code. It hardcodes the same box names, maps each kind to a caption through ConstantCaption, and attaches the column rule and one NumberBox rule per constant. When the user presses OK, RunTransformation makes a FormBoxes and lets ReadSelectedColumn read the column box itself. It then pulls each constant's raw text with BoxText and hands the strings to TransformValues. That function parses them again with ReadConstant, which checks IsNumeric, builds a BoxNotNumberLine failure and calls CDbl.

Two things bother me. The knowledge of which box is which is duplicated between two files, tied together only by matching "TextN" literals in the dialog, in kOptions and in TransformBoxes. Also, the number check happens twice: once by the declared rules and once inside TransformValues. The second check is dead weight and a place for the two to drift apart.

So I'll give each box a named constant on the dialog, such as the column box, the log constant, the exponent and the slope. I'll use those names both where the boxes are built and in kOptions. I'll extend kOptions with each box's caption, including the second caption for the linear option's b box. That way the dialog can declare its own rules in a Boxes() method by walking the table, and ConstantCaption and TransformBoxes can go away. I prefer driving the rules from kOptions over keeping a hand-written list, because the table already pairs each option with its boxes and kind. Walking it in order yields the same rule order as before. RunTransformation will then take CheckedBoxes(this), read the column as a whole number from the column box, and call ReadColumnX with a start row of 0. I still need to confirm that 0 means what ReadSelectedColumn used before. TransformValues will take a std::optional<double> and a double instead of two strings. Its whole constant-parsing step disappears.

The edge cases need care. The log-plus-constant box is optional. An empty box must still mean "no constant", so I pass an empty optional unless boxes.Holds reports a value, and the rule keeps Optional(). The exponential constant keeps NotZero() with its own refusal message from TransformRefusalMessage, while the other refusal stays the failure message. The linear option has two boxes, and only it has a second one. For every other kind the second constant is just 0, which TransformValues should ignore. Rules stay gated by When on their option, so I only read a box's number for the selected option. I should check that CheckedBoxes refuses before RunTransformation reads anything, so Number is never asked for text that isn't a number.

The other dialogs, like the one-sample and reference-interval ones, are moving to named boxes in the same way, so this fits the general direction. The header needs the new names and the Boxes() declaration. Any other callers of TransformValues or TransformBoxes probably need updating to the new signature, and I should search for them. The kColumnCaption comment should stop naming Text1.

Tests should pin down several things. The declared rules keep their order, captions and refusal messages, including the distinct exponential zero refusal and the column range message. An empty log-constant box transforms as plain log-plus-nothing, while a filled one uses the value. A non-numeric constant is refused with the kind's failure message naming the right caption. TransformValues, given numbers directly, produces the same results as before for each kind, including linear with both a and b.